In the terminal graphics mode, a small change on the emulated screen, such as a blinking cursor or one typed character, resends whole bands of terminal rows. That wastes bandwidth and slows slow links. Only the terminal cells whose pixels actually changed should be encoded and sent again, for both sixel and kitty.

Today the screen is kept as palette indices and rendered a character row at a time as rows change. The picture over the 80 x 25 cells is cut into bands of whole terminal rows, and every row whose pixels changed is re-encoded and sent in full, all in one write. The row is the unit of change, so a one-cell update still costs a full-width strip. I want the unit to be the terminal cell. Cells that changed get drawn again, and I compare pixels per cell. For sixel, which draws a rectangle at the cursor position, I send one rectangle of cells covering each run of changed rows, spanning the changed columns. For kitty I send pieces of rows.

Everything still goes out in one write. Edge cases to check are scattered changes in one row, which make the sixel rectangle wide, a fully changed screen, and the first full draw. I also update the header comment in graphics.h. Tests should check that a single-cell change emits only that cell's region and that a redraw with no change emits nothing.